The session-end listener registers its own window class and window procedure for its hidden WM_ENDSESSION window. The main window and the boxes already share a message-window facility that the platform layer cannot reach. The hidden window should use that same facility, so there is one window class and one message path instead of two.

Today MessageHandler, WindowPlace and CreateMessageWindow live in the ui_win32 layer, in win32_message_window. Win32MainWindow and Win32Box privately inherit MessageHandler and get their messages through its Handle override. Win32EndRequests sits in zelmar::platform and has its own static SessionWindowProc. The cause is layering: platform code should not reach up into ui_win32. So I move the facility down into platform/win32/message_window and its namespace to zelmar::platform. Then Win32EndRequests can inherit MessageHandler and override Handle. Copying the class registration into platform would leave two registrations to keep in step, so I don't do that.

In this header the include path changes, and the base becomes platform::MessageHandler. Win32Box needs the same change, plus platform::WindowPlace in its constructor. The remaining users of WindowPlace and CreateMessageWindow probably need qualifying too. The build should also drop the old source file. A test should check that WM_ENDSESSION still reaches the end handler and is answered only after the unload ends.